The per-monitor view layout of the screen saver cannot be tested today. ViewEachMonitor asks Windows for the real monitors and the virtual-screen origin, then builds the views. So the rules for skipping empty rectangles, offsetting by the window origin, marking the primary monitor and dropping to a single view can only be checked on a machine with that exact display setup. The layout logic should be callable with a given monitor list and origin, and behave exactly as it does now.

ViewEachMonitor clears views and collects MONITORINFO entries through EnumDisplayMonitors. It returns early if the enumeration fails or finds fewer than two monitors. Otherwise it reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the client origin. For each rcMonitor with positive width and height it pushes a MonitorView, offset by that origin, carrying the primary flag. If fewer than two views survive, it clears them. The system calls and the layout rules are mixed together, so a test cannot feed in, say, a monitor placed left of the primary at negative coordinates.

I'll split the function. ViewEachMonitor keeps only the Windows calls. If the enumeration fails, it clears the list instead of returning, and it passes the list and a POINT origin on. The layout work moves into ViewMonitors, which is declared in the header with a comment about its coordinate convention. Because ViewMonitors clears views first and drops anything under two, the early return is no longer needed. Fewer than two monitors, a failed enumeration and degenerate rectangles all end with empty views. The alternative was to mock EnumDisplayMonitors, but that is heavier than passing plain data. Tests should cover these cases. A negative origin must give zero-based offsets. A zero-width or inverted rectangle must be skipped. Two monitors where one is degenerate must give no views. The primary flag must carry through from dwFlags.